When a heat exchanger writes its stream connections to its ports, the existing connectors of a port direction seem to be read again for every single stream appended. A shell-and-tube unit, or a connectivity update that reconnects both sides, pays that cost over and over. I want each direction's connectors read once for all the sides connected in one operation. The ports and connectors that result must stay exactly as they are today.

Today `hxst2_write_streams_and_port_function` picks the air-cooler or shell-and-tube path. The shell-and-tube path runs the air path for the tube side and then does the shell side. `AppendSideConnectors` loops over `kTubeConnectors` or `kShellConnectors` and calls `lib_func_append_ports` once per connector, passing the stream member, port, prefix and direction. `UpdateConnectivity` deletes the known sides' connectors with `DeleteSideConnectors` and then appends the tube side, the shell side, or both. Each `lib_func_append_ports` call probably looks up that direction's existing connectors again. In the shell-and-tube case that repeats across both sides.

My plan is a small appender object built on the `CHxObj`, created once at the top of each operation and passed by reference. That is `hxst2_write_streams_and_port_function` on one path and `UpdateConnectivity` on the other. It then goes through the air and shell-and-tube helpers into `AppendSideConnectors`. Sharing one instance lets a single read serve both sides. I could instead build one inside `AppendSideConnectors`, but then the read would happen once per side, not once overall. Caching the connectors in a member of `CHxObj` would risk stale data between calls, so I keep the appender's lifetime to the one operation.

Ordering is the edge case. In `UpdateConnectivity` the appender has to be built after `DeleteSideConnectors`, so that whatever it reads reflects the deletion. When the tube side's streams are missing, the early `return 0` paths simply leave it unused. The header declarations for the three functions change to match. Tests should check that a shell-and-tube write still produces all four connections, that an air cooler produces only the tube side, and that an update with one side unknown keeps that side's old connectors.